The PDF export command opens its input document and prints the read messages by hand, repeating what the other command-line tools do. It should open and report the way the other commands now do, so a refused or non-document input is described the same everywhere and exits with status 2 before any output is written.

Right now main builds a FormState, calls cli::openDocumentAt(in, state), loops over opened.messages calling cli::report, and returns 2 when opened.readable is false. The old openDocumentAt and statusOf are going away. The check and roster commands now take a single opened document back, carrying its status, readable() and messages. The read error message is also changing: a file that is no XML document is to be refused without quoting its content. If this entry point keeps its own copy of the open-and-report steps, it drifts from that.

What fits this command is a helper that opens the file, reports every message against the input path, and yields the state only when it is readable. I'm calling it openReporting and having it return std::optional<FormState>. A missing optional still means exit 2. Later uses become state->record() and state->formal().

The helper itself has to be declared in the CLI messages header, and that still needs checking. A test should pin down that an unreadable or empty input gives exit 2 with the same message the check command prints, and that no PDF is created.